The document registry window still speaks in the old form-designer vocabulary. Its list window, period dialog and properties dialog go by names like THBForm, TSelPeriodFrm and TRepProps. Its commands are MI_MasterActClick, P_dupClick, N1Click and TreeView1Change. Its context holds data sets called CardDS, OrgDS, PersDS and DocDS. None of these say what they do, so anyone reading or testing the registry has to decode them first. The registry code should use descriptive names for its collaborators, its commands and its data sets, and behave exactly as it does today.

The registry window sets up a list window: the popup menu, the period tree, the document tool bar and the Card.dbf columns. It wires that window's handlers to six member functions, and most of them delegate to a DocumentRegistry held in its Context. The behaviour is fine. The trouble is that every name is an opaque designer leftover. THBForm is the list window, panel4 is the OK/Cancel panel, toolBar2 is the document tool bar, and treeView is the period tree. The commands carry names such as MI_DelActClick and N1Click, and the data sets are CardDS, OrgDS, PersDS and DocDS. The constructor comment already has to say "tool bar 2" to explain itself, which shows the names do not carry their meaning.

I am treating this as a rename only, with no change in logic. The classes move to their new names and headers: ListWindow, PeriodDialog, DocumentPropertiesDialog and VersionsWindow. The list window's accessors become okCancelPanel, documentToolBar and periodTree. Its Handlers fields become createDocument, openDocument, deleteDocument, copyDocument, showProperties and periodChanged. The registry window's own commands follow with createDocument, openSelected, deleteDocument, copyDocument, showProperties and filterByPeriod.

The handler openDocument already exists as a public std::function on DocumentRegistryWindow, the callback for "Відкрити". So the member that picks the current row becomes openSelected rather than a second openDocument. The header gets short comments on openSelected and filterByPeriod, since those two names alone do not say which record is opened or what the tree choice does.

The Context fields need care. Today "registry" means the DocumentRegistry service, but the natural name for the Card.dbf cursor is also registry. I am renaming the service to documents and the cursors to registry, organisation, persons and rows. Every use has to swap consistently: files().dataFolder(), sortByQuarter, create, copy, remove and properties all go through documents, and the cursor arguments become registry and persons. Getting one of these backwards would still compile wherever a DbfCursor& is passed, so I will read each call site rather than trust the compiler.

Other code has to move in step. The header's forward declaration and usage comment change. The main window builds the Context positionally, so it must pass the service and its own cursors (m_registry, m_organisation, m_persons, &m_rows) in the new field order. The period dialog's widget accessors also get renamed in its tests, to bringPersonsBox, identificationGroup and portionLabel. ListWindow itself and any other callers of the old accessors and handler fields still need a pass, and I should grep for every old identifier.

Testing is mostly compile-level, but the existing tests should keep pinning the same behaviour under the new names. For the period dialog that means the caption and the visibility of the persons controls for each Use. It also means that clicking the bring-persons box disables the identification group and clears bringPersons in the choice. For the registry window, I want createDocument and copyDocument, with choosePeriod stubbed, to still refresh through filterByPeriod. openSelected should still do nothing on an empty or inactive cursor, and closeRows should still close the rows cursor when it is set.